When a header file (an include) is open, Compile runs the compiler on the header itself, which is useless, because it is not a standalone script. Compile should build the main script that the header belongs to while the header is open, and cancelling that choice should cancel the compile.

Today CompileActExecute takes m_document.scriptFileName() and uses it for everything. It checks that a file is open, saves the editor through the save path just below, finds the compiler and then runs it on that same name. I keep the emptiness check and the save on the open file, because the edits the user just made are in the header and must reach disk before anything compiles. Only after the save succeeds do I ask which script to compile. I rename the open file's variable to openScript and bind script to the chosen target, so the compiler lookup and everything after it use the target without further edits.

The choice comes from an optional std::function, m_compileTarget, which returns std::optional<QString>. When it is unset, the open script is compiled as before. When it returns nullopt, for example because the user dismissed the chooser, I return quietly with no message, since the user chose to stop. The header declares the setter, and AppRoot wires it to MainScripts.

Tests should pin down four cases: no target set compiles the open file; a target that returns another path compiles that path; nullopt stops before the compiler lookup; and the save still happens first.